The check that validates an engine backup while it streams into a .cwz package computes the wrong checksum when a single piece handed to it is larger than 4 GiB. A sound backup with more than 4 GiB of data can then be rejected. A damaged one could be accepted, because bytes beyond that point are never checksummed. The checksum must cover every byte whatever the piece size. The check also needs tests showing that only the whole, unchanged backup counts as complete, however its bytes are split into pieces. This matters because the packer relies on this verdict.

BackupStreamCheck::take works through the backup in stages. It buffers the fixed-size parts (magic, version, text length, the text, the 8-byte data size) in pending_ up to want_. It folds everything except the trailer into crc_, and during the Data stage it consumes min(dataLeft_, n) bytes at a time straight into the CRC. Both calls go through zlib's crc32 with the length cast to uInt. In the Data stage, part can be anything up to the caller's piece size. A caller that hands over a mapped file in one update therefore gets part cut to its low 32 bits for the CRC, while dataLeft_, p and n still advance by the full part. The stage machine believes every byte was checked when most were not, so the stored CRC and the computed one disagree for an honest file.

The cleanest fix is crc32_z, which takes a z_size_t length, in both places. I could instead loop inside take, feeding the CRC in slices below 4 GiB. That adds a loop where zlib already provides the wide-length call. The pending_ path is bounded by want_ and never sees huge parts, so the cast there is harmless today. I still change it too, so the file has no truncating call left to copy from.

For coverage I want a test against a real backup produced by the fixture, backup_. It should feed that backup to the check in pieces of 1, 3, 7, 4096, 65537 bytes and in one piece. Each split should report complete, the database and data logical names "Src", an expected size equal to the file size, and a data size equal to the file size minus the data start and the 12 trailing bytes (CRC plus "VQSQLEND"). The data start is 16 plus the text length plus 8. I read the text length from bytes 12 and 13, which is enough for a short header text. Prefixes cut at 0, 1, 15, 16, just before and at the data start, halfway, at the trailer, and one short of the end must never be complete. One extra zero byte appended must be neither complete nor plausible.

Bit flips should be exhaustive where it is cheap. That means every byte before the data and in the trailer, plus every 61st byte inside the data, flipping bit i % 8. Alternating between pieces of 4093 and the whole file exercises both the buffered and the direct path. None of these may be complete.

The 4 GiB case needs its own test. I build a minimal header by hand ("VQSQLBAK", version 1, text length, text, data size of 2^32 + 16) in an anonymous MAP_NORESERVE mapping, so the zero pages cost nothing. I compute the expected CRC without reading 4 GiB twice: take the CRC of a mebibyte of zeros, double it with crc32_combine up to 2^32, add 16 more zeros, then combine with the header's CRC. One update over the whole mapping must be complete. With one bit of the stored CRC flipped, it must not be. This relies on z_off_t being 64-bit, which is probably true on this platform but worth confirming.

The pass over the zeros takes tens of seconds, so I mark the test DISABLED_ and say in its comment how to run it with --gtest_also_run_disabled_tests. The test file now needs the backup header, sys/mman.h, zlib.h and cstring.